In the closing-phase tests, the checks on how a test's child processes end only say "true" or "false". When the check that a module was ended by SIGKILL fails, or the check that another user's module still runs fails, the output does not say whether the child is still running, exited normally, was killed by some other signal, or could not be queried at all. I want these checks to report the child's actual state when they fail, so a failing run can be diagnosed from its output. What the tests assert and how they treat zombies must not change.

The fixture has two predicates over the same non-reaping `waitid` call (P_PID, WEXITED | WNOHANG | WNOWAIT). `Running` is true when the call succeeds and `info.si_pid` is still 0. `EndedByKill` is true when `si_pid` equals the pid, `si_code` is CLD_KILLED and `si_status` is SIGKILL. The tests wrap them in EXPECT_TRUE, so gtest can only print that the value was false. Both predicates ask the same question, "how has this child ended so far?", and each collapses the answer to one bit.

I will merge them into one helper, `EndSignal`, that returns a number gtest can print. It returns 0 while the child runs, the signal number when `si_code` is CLD_KILLED, and -1 in every other case: a failed `waitid`, or a child that ended some other way. Signal numbers are positive, so 0 and -1 cannot clash with them. The call sites become EXPECT_EQ against SIGKILL or 0, which prints the actual value on failure. I considered keeping the bools and adding `<<` messages at each call site, but that repeats the decoding in every test. One function that returns the state keeps the logic in one place.

The edge cases match the old checks. The old explicit `si_pid == pid` test goes away: with P_PID and a zeroed `info`, `si_pid` is either 0 or the child's pid. A normal exit gives -1, as it should, since the tests only expect SIGKILL or still running. WNOWAIT still leaves the zombie in place, so the later `Listed` and `RequestsFor` checks behave as before. A child killed with a core dump reports CLD_DUMPED and so gives -1; that does not matter for SIGKILL. I still need to search the project for other uses of `Running` or `EndedByKill` before removing them. The tests themselves pin the behaviour: the own module ends with SIGKILL, and the colleague's module reads 0.